The scripted sample-play helpers cannot play past the story's end. The sample game now continues after "The End." into screens of their own, such as the ending roll and the character viewer, and plain reading never leaves them. Tests need a reading action that gets through these screens to the ending page.

ReadUntil hands the window a left click at (400, 100) every other turn until its predicate holds. That advances text. A screen that draws no page, like the ending roll or the character viewer, only closes on the key map's CANCEL, so a click-only reader probably stalls there until the frame limit. What I want is a variant of ReadUntil whose turns alternate: on even turns the same click, so reading still moves forward, and on odd turns joystick button 2, written as KEY_JOY_BUTTON1 + 1. Reading ignores that button and the ending screens close on it.

A per-action counter held in a shared_ptr keeps the alternation stable across copies of the lambda. I keep ReadUntil itself unchanged, so no other ReadUntil stretch starts sending the cancel button. The test that goes map, third place, then ending should pin that this action reaches the page beginning "The End." and that the menu's title button then returns to the system screen.